The pipe server's instances should admit any local user, not only the account that created them, so that a client running under a different local account can still connect. Nothing in the transport tests checks which access the instances actually carry. I want the server's pipe instances to grant that access to every local user, and a test on real pipes that fails if the rule ever drifts.

The ServerLifecycle test for WaitForListen connects a test client, checks the client count and scans the log for timeouts. It says nothing about the security of the instance. The server-side work of creating instances with a descriptor that grants Builtin Users full access happens elsewhere. Here I want a check that reads the descriptor back from a live instance. The client end and the server end are one kernel object. So the simplest route is to give the test client a read-only handle() accessor and call GetSecurityInfo on it for the DACL only. That keeps the server's handles private. I turn the result into SDDL and compare it with the exact string "D:(A;OICI;GA;;;BU)". An exact string match also catches any extra or missing ACE, which checking for a single entry would not.

This depends on the client's handle carrying READ_CONTROL. Its generic read/write access probably includes that, but it still needs a look. Both the SDDL string and the descriptor must be freed with LocalFree. The ASSERTs stop the test before freeing if a call fails, which is acceptable here. The file now needs windows.h, aclapi.h and sddl.h.